Waiting for a child process (an svr command, or a killed child being reaped) is done by polling `isRunning()` every few milliseconds and sleeping in between. This wakes the thread needlessly and adds up to one poll step of delay after the child actually ends. Waits should return as soon as the child exits, with the same time limits as today.

Today the helper `waitForEnd` in this file spins on `child.isRunning()`, sleeping `kChildStepMs` (10 ms) per turn until a `gt::core::Timer` expires. It returns whether the child ended. `runSvrProgram` uses it with `m_runTimeoutMs`, and `killAndReap` uses it with `kKillWaitMs` after `kill()`. The updater code in another file has the same loop, stepping at `DownloadService::WAIT_STEP_MS`. Process can now block on the child itself with `wait(ms)`, which returns true if the child ended within the limit. So I drop `waitForEnd` and `kChildStepMs` and call `child.wait` directly. It is the same contract, so both call sites keep their meaning: true means finished, and false means hung, then kill and reap. In the updater, `waitForExit` collapses to two waits, and `WAIT_STEP_MS` and the Thread/Timer includes go.

I keep `killAndReap`, since it still guards `isStarted()` and closes the handle after waiting. A test should pin down three cases. A quick child returns true promptly. A child that outlives `m_runTimeoutMs` makes `runSvrProgram` return false and is killed. A child that is not started is left alone.